Fitting a long text into a frame is slow, and the cost grows with the length of the text rather than the size of the frame. An invoice table with a great many rows, set in a frame that cannot grow, is laid out in full for every size tried and again when it is cut with an ellipsis, even though only the first screenful can ever show. Fitting should cost roughly what the frame can show. A text that overfills a fixed frame must still count as not fitting and be cut with an ellipsis. Frames that grow must still get the text's whole height.

Today `prova` asks the measurer for the extent of the whole scaled text, and `passadText` calls it for each percentage it tries, down to 70 %. `inomRamen` then compares that full height with the frame. `avkortad` asks `mätare.lines` for every line of the text before it counts how many fit. `textInomRam` measures the cut text once more without a limit. For a frame that cannot grow, nearly all of this work is spent on lines far below the frame's bottom.

The measurer interface now takes a `TextBound`. It stops after the line that starts too far below a given height, and it ignores lines that start past a byte limit. `TextBound::frame(h)` also caps the bytes at `mostBytesInAFrame`. `TextExtent` gains `whole`, which says whether any line was left out. So in `prova` I pass `TextBound::frame(ram.height + slack)` unless the height is infinite, where there is no frame to stop at. I pass the same bound to the second, frameless measurement that widens a cut line. `inomRamen` must then also require `m.whole`. Otherwise a bounded measurement of a text that overfills the frame would report a height that fits, and the text would pass. With that added, "fills the frame" correctly reads as "does not fit", however long the text is.

One result still needs the full size: the 70 % fallback that `passadText` returns when nothing fits. Its `storlek` is what a growing frame takes as its height. So I add a `Ramhöjd` parameter with values `växer` and `fast`, defaulting to `växer` to keep current callers as they are. `prova` gets a `helt` flag that skips the bound for that last measurement when the frame grows. The recursive call for the wrapped text passes the parameter along. `textInomRam` and the table code pass `fast`, because they cut the text anyway. The final size in `textInomRam` is also measured with the frame bound.

In `avkortad` I limit the text to the first `mostBytesInAFrame` bytes before asking for lines. I step back with `teckenbörjan` so the cut lands on a character boundary. A text shorter than the cap stays as it is. There is one edge case. If every line of the limited text fits but the text itself was cut by bytes, returning it unchanged would lose the sign that text is missing. In that case I append the ellipsis at the end with `medEllips`. The rest of the truncation logic works on the limited text unchanged.

`skaladText` both scaled the text and wrapped over-wide lines that are kept to their line, and it checked the width without any bound. I replace it with `radbrutenOmDenÄrFörBred`. It takes the text already scaled, and the table caller now does the scaling itself. It checks the width through `prova` at 100 % with an unbounded height, so a clipped line is still measured at its uncut width. It returns the text unchanged when no line is clipped, the width is not finite, or the width is not positive. Leaving the scaling to the caller makes the helper do one thing and reuses the width rule in `prova` rather than repeating it.

Tests should check several things. A very long text in a fixed frame does not fit and comes back cut with an ellipsis. A bounded extent with `whole` false is never accepted as fitting. With `växer`, a text that fails at 70 % still reports its full height. A text longer than the byte cap whose visible lines all fit still ends in an ellipsis. `radbrutenOmDenÄrFörBred` wraps only when a kept line is wider than the width. The other measurer implementations also still need a look, to make sure they honour the bound and set `whole`.